Reading a workbook that has one very long custom number format shared by many cell formats takes minutes. Examples are an .xls with thousands of XF records, or an .xlsx with a hundred thousand cellXfs entries, all pointing at an 8,000-character date format. Each cell format classifies the same format code again. The read should finish in seconds, still detect date formats correctly, and still honour a stop request while this classification is running. Then a pathological file can be cancelled instead of hanging the reader.

Today XlsParser keeps custom formats in a QHash<int, QString>. Once the globals end, it loops over xfFormats_ and calls DateFormatClass(id, formats_.value(id)) for every XF. That scans the whole format code again for each XF that uses it. When one 8,000-character code is shared by thousands of XFs, the cost is roughly code length times XF count. The xlsx StylesHandler has the same pattern. The loop also never checks the stop request, so a user cannot cancel it.

The fix is to classify each distinct format code once, at the point it is defined, and have each XF look its class up by id. Memoizing inside DateFormatClass with a cache keyed on the string is another option. I prefer a small shared NumberFormats object, because both readers need the same thing. It offers Define(id, code), which classifies immediately, and ClassOf(id), which falls back to the built-in table for ids such as 14 that have no defined code. It takes the StopRequested so a long code can poll it while scanning and throw Stopped. XlsParser therefore now takes stop as well as limits, ReadXls passes it in, and formats_ is built with it. The per-XF loop becomes a cheap lookup, but a huge XF count still deserves a poll. I check stop_ every 65,536 iterations. Polling every iteration is wasteful, and stop_ may be empty, so the call has to be guarded.

The xlsx side should also reject numFmtId values that are negative or above INT_MAX before narrowing them to int. Tests should read .xls and .xlsx fixtures with a long shared date format within a generous time bound. They should check that a date cell is still a Date and a number cell is still a Number. They should also confirm that a stop raised mid-classification throws Stopped, leaves earlier definitions intact, and leaves the interrupted id classified as 0.